On the picture step, dragging a picture file from the file manager onto one of the line boxes pastes the file's address as text into that box. It does not set a picture. Dropping a file anywhere on the step should give a picture. On the card picture box or the icon box it should set that picture. On any other box, such as the description, it should become the page's picture, replacing the previous one, and leave the text that was typed there unchanged.

Today `PictureStep` accepts drops on the page widget and installs an event filter only on the page. `eventFilter` passes every event from any other object straight to `WizardPage::eventFilter`. A `QLineEdit` takes drag and drop itself, so it gets the drop first and inserts the mime text, which a file manager sends alongside the URLs. My plan is to install the same filter on `edtPicture`, `edtPictureAlt`, `edtCardPicture`, `edtIcon` and `edtPageAddress`, and keep them in a member list so the filter can recognise them. I'll add a `QList<QObject*>` to the header. In the filter, a drop on `edtCardPicture` or `edtIcon` targets that box. A drop on any other listed box, or on the page itself, targets `edtPicture`.

I'll stop calling `setPicture` for the drop. Instead I'll set the target's text and call `showPicture` only when the target is `edtPicture`, because the thumbnail belongs to the page's picture and not to the card or icon. Using `setText` replaces the box's contents rather than inserting at the cursor. I still need to check that `setPicture` does nothing besides these two steps that the page-picture drop would lose.

The test helper has to send the URLs and their text, as a real file manager does, and be able to target a given widget. The test should pin down three things. A drop on the card box fills only that box. A drop on the description leaves its text alone and sets the page picture. A second drop on the picture box replaces the old value rather than adding to it, and the thumbnail shows.